When a solution file is read, the teacher pool for each session is never linked into the model, because the app supplies an empty set of solution-read hooks. Loaded solutions should come back with their teacher-pool links restored, so downstream views and scheduling see the right teacher assignments.

Right now AppServices::SolutionHooks returns a default-constructed SolutionReadHooks, so any callback the solution reader would call during loading is empty. The reader probably checks the linkTeacherPool hook and skips it when it is unset, which means a loaded solution ends up without its teacher-pool links per session. The linking logic already exists as LinkTeacherPool(Model&, int) in the model layer (Apila.h). The app layer only has to connect it to the hook, which keeps the file-reading code free of any dependency on that model routine.

I build a hooks object, set linkTeacherPool to a lambda that forwards model and session to LinkTeacherPool, and return it. That needs the Apila.h include. The other hook fields stay default, so their behavior does not change. A test should load a solution through these hooks and check that every session's teacher pool is linked afterward. It is also worth confirming that the reader still copes with a null hook on other paths.